Styles that sharpen their input, such as style 20, expressive painting, sharpen the caller's source raster in place. Callers therefore keep extra copies just to protect the user's opened picture. Each style should leave its source untouched, so callers can pass the original directly.

Today ProcessExpressivePainting copies ws.source into ws.drawing and shows it. It then makes a second copy, working, because ExpressivePainting takes a non-const source and runs UnsharpMask on it in place. That copy exists only to keep ws.source as the user opened it. StampPainting, VivifyPhoto, VintagePhoto, RandomPolygons and ShadedTriangles follow the same in-place pattern, so every caller has to remember its own defensive copy. I'd rather move the copy inside each style and have it take a const Raster&. The guarantee then lives in the signature, not in caller discipline.

Once ExpressivePainting copies and sharpens internally, this caller can pass ws.source straight through, and its comment has to change to say the algorithm sharpens its own copy. The headers, OilPastelSketch, RandomStrokesPainting and the benchmark templates all need their const signatures updated to match. A test should check that ws.source is byte-identical before and after style 20, and that the drawing produced is the same as before.